The end-to-end test harness cannot yet start the tool in the awkward environments that real users hit. It cannot run the tool with stdin, stdout or stderr closed. It cannot point stdout at a device that fails on write, such as /dev/full. It cannot drop root so that file permissions take effect. Without these, the tests cannot pin down regressions where the archive takes over descriptor 1 or 2, or where a failed write goes unreported.

Today start_process takes three descriptors. It dup2s any that are non-negative onto 0, 1 and 2. The child otherwise inherits whatever the parent has, so a test can never see the tool start with a standard stream missing. run_process always hands the child its capture descriptor for stdout, and there is no way to change identity. I want the process limits to grow three knobs: a bitmask of streams to close, a user id to switch to, and a path to open as stdout in place of the capture.

In the child, after the dup2 for each target, I close that target if its bit is set. Closing it afterwards means the bit wins even when a descriptor was passed in. For the user switch, the order has to be setgroups, then setgid, then setuid, because once setuid runs the process can no longer drop groups. If any step fails, the child calls _exit(126) instead of running with privileges the test did not expect. unprivileged_user returns 65534 only when we are root; otherwise it returns -1, since permissions already apply to us. For stdout_file, the parent opens the file write-only, passes it to the child, and closes its own copy afterwards. That open's result is not checked yet, which is worth a look. The new tests then cover every nonzero mask up to all three streams closed. Each run must leave the archive identical to a normal run and add the "cannot write progress" line when stdout is closed and stderr is not. They also check that --help and --version report No space left on device.